The privileged helper's bus interface can only add or delete IPv4 routes in the main table, given as address, mask and next hop. Route changes for IPv6 routes, or for IPv4 routes in other numbered tables, cannot be done through the helper at all. The client side needs to request these, so it can delete and create such routes the same way it already handles plain IPv4 routes.

On the client side, changeRoute builds the AddRoute/DeleteRoute call with the fixed kRouteSignature ("uuuusuuu"). That carries 32-bit destination, mask and next hop plus interface, name, type, protocol and metric, so there is no room for a family, 16-byte addresses or a table number. I am adding a second client call, changeRoute2, that sends Route2Args to AddRoute2/DeleteRoute2 with signature "uayuuayuusuu". I'm not widening the old method, because that would break its existing callers and the handler that already parses it. The new call resolves the interface name through nameOf, the same way the old one does. Each address goes out as a byte array of exactly the family's length: 4 for AF_INET, otherwise 16. The next hop is empty when nextHopFamily is 0, which marks an on-link route. The service's readAddressBytes rejects any other length, so these lengths must match it exactly. This file needs sys/socket.h for AF_INET.

Since append is done in pieces, every step has to stop at the first negative result. Tests should pin down the byte lengths for each family, the empty next hop on an on-link route, the table and metric ordering, and the name-lookup failure path.